When run with "show", the probe prints only the progress window's screen rectangle. Whoever takes the screenshot also needs to know exactly where the animation clip sits on screen, so it can be cropped or checked on its own. Please make the probe print the clip's screen rectangle too.

ShowWindowFor opens the progress window and sets the total to 1000. It advances the bar to 450 so that the picture shows both the filled bar and the clip. It then calls GetWindowRect on the window and prints "window left top width height", flushes stdout, and sleeps for the requested time. Nothing reports where the animation control lies inside that rectangle. A caller that wants the clip region today has to guess it from the layout. I'd rather not hard-code offsets from the dialog template, because they shift with DPI and theme.

I'll look up the child with GetDlgItem(window, kAnimationControlId) and call GetWindowRect on it. That gives screen coordinates directly, in the same space as the window line. I'll print it as a second line, "clip ...", in the same left/top/width/height format, before the flush so both lines arrive together. The usage comment at the top needs updating to match. If the control id is wrong, GetDlgItem returns null. The zero-initialised rect then prints zeros rather than garbage, which a caller can recognise. Any script that parses this output probably needs a look, since it will now see two lines instead of one.